Several link test files each build their own Unix socket address for a window's socket by hand. They format the runtime path and copy it into sun_path with a memcpy that ignores the field's size. The copies differ in whether the socket is close-on-exec, and the plain connect in one test never reports failure to its caller. The bad-peer tests should use one shared way to name a window's socket and to connect to it raw, with the path copy kept inside sun_path. Then every test behaves the same, and a failed connect shows up where it happens.

In this file, BadHost's constructor formats the window socket path itself, as the runtime folder plus "/quillon/w%1.sock". It then unlinks the path, fills a sockaddr_un with a memcpy of the full path length, and binds and listens on a plain SOCK_STREAM socket. A file-local helper, connectTo, repeats the same path formatting and memcpy for a non-blocking client and checks the connect with EXPECT_EQ. Other test files carry their own copies of this. If the runtime path is too long, the memcpy can run past sun_path, and the socket flags differ between the copies.

I am moving this into the shared test header. windowSocket gives the path, and socketAddress builds the address, clamping the copy to the size of sun_path minus one so the zeroed struct keeps a terminating byte. connectRaw(path, flags) creates a SOCK_STREAM | SOCK_CLOEXEC socket with any extra flags, and it returns -1, closing the socket, when connect fails. Returning -1 instead of asserting inside the helper matters for the backlog test, which loops until a connect fails. That is why the assertion has to live at each call site.

Here, BadHost uses windowSocket and socketAddress for its listening socket. It adds SOCK_CLOEXEC so a child started by the test does not inherit the fd. The cast becomes a const sockaddr pointer, because the address is now const. connectTo goes away, and the forty-connection memory test calls connectRaw(windowSocket(world, window), SOCK_NONBLOCK) and checks the result with EXPECT_GE(fd, 0). The helper in another test keeps its (world, window) signature and wraps the shared one. fillBacklog loops on connectRaw until it returns -1 or reaches its cap.

The tests should behave as before. BadHost still listens with a backlog of 8, and the memory test still opens 40 non-blocking connections. A path longer than sun_path is now truncated rather than overflowing, so such a connect fails cleanly. I should still check that the shared header's new includes don't clash with what these test files already include.